A `--sheet-server` string that no store can use (for example `host=a;b`) currently makes `--list-projects` and `--export-sheet` exit 1, as if the server were unreachable. `--sheet-server` with no value is not caught before a window opens. Both are usage errors and should exit 2. `--help` should say which exit status means which, so scripts can tell them apart.

Right now `listProjects` and `exportWith` fold two different cases into one check, `!opened || !openStore(...)`, and return `Failure` for both. When `storeFor` returns nothing, the server string itself was unusable, which is a usage error. A store that opens but cannot be reached is a real failure. So I split the check: a null store returns `UsageError`, and a failed `openStore` still returns `Failure`. The `--init-server` path probably has the same fold and needs a look too. The missing-SERVICE check currently sits after the `opensWindow()` branch, so a bare `--sheet-server` on its own can reach `chooseForThisRun` with an empty server. I move that check up beside the other option errors, before any window.

The usage text's exit-status lines need to mention both cases: an unreachable server under 1, and an unusable server string under 2. The tests should check that a bare `--sheet-server` exits 2 with the missing-SERVICE message. They should also check `host=a;b` under `--list-projects`, `--init-server` and `--export-sheet`. Each of those should exit 2, with stderr containing "(;)", which is probably how the complaint quotes the bad part. Finally, `--help` should mention a server string that cannot be used.